Little-endian integer reading and writing is hand-rolled in several places. The audio tag scanner, the movie tag reader and LZMA header rewrite, and the example WAV writer each build or pick apart bytes with their own shifts or private helpers. We want one shared set of little-endian helpers used throughout, so the byte order logic lives in one place and reads the same everywhere.

In the MPEG audio tag code, a file-local `le32` assembles four bytes into a 32-bit value. `audioSpan` uses it to read an APE footer. It takes the tag size at offset 12 and the flags at offset 20, whose high bit adds 32 bytes for a header. Other files repeat the same shifting inline: the SWF tag header and LZMA properties do it, and the tone generator's `put16`/`put32` do the same on the writing side. I'll drop `le32` and call `platform::bytes::readU32` from the shared little-endian header. The arithmetic and the `length < 32` rejection stay exactly as they are. The helper takes a byte pointer, so `h + 12` and `h + 20` pass straight through with no change to the buffer.

The behaviour has to be identical. An APE footer with the header flag set should still give size plus 32, and one without it should give just the size. A footer whose size is under 32 and whose header flag is clear should still count as no tag. It's worth checking that the shared `readU32` assembles bytes in little-endian order, the same way `le32` did. The existing APE tests should pass unchanged. A case with a flagged header would pin down the high-bit check.